The main dialog still carries a layer of alias members, reference fields such as m_nSuspendMinutes, m_strSuspendText, m_bHibernate and m_nPvrBufferBegin, along with aliases for scan state, night state, the progress bar, the log list and the directory watcher. They only rebind state that the dialog's parts already own. This doubles the names for one value, hides which part actually owns it, and lets tests reach around the parts. I want the dialog to stop exposing those aliases. Each value should be reached through the part that holds it, and nothing the dialog does should change.

Right now CWakeUpDlg binds a set of references in its constructor. m_nSuspendMinutes, m_strSuspendText, m_bHibernate and m_nPvrBufferBegin point into m_settings. m_bScanBusy and m_nextStart point into m_arming. m_armedStart, m_bSuspended, m_bRecording and m_bPaused point into m_night. m_ctlProgress, m_ctlLog and m_watcher point at ports. The header comment calls these "the names the rest of the program knows it by." They hold no state of their own, so the same setting can be read or written under two names. The settings tests use the short names, for example dlg.m_nSuspendMinutes, even though CWakeUpSettings is the real owner.

My plan is to delete the whole alias block, plus the m_ctlProgress, m_ctlLog and m_watcher members and their initializers. The only code that still needs the watcher is StartScheduleWatch, and it can call m_ports.watcher.WatchDirectory directly, since m_ports is already kept. The constructor keeps m_changeHandler as its last initializer, and the comment about it being declared last so it is destroyed first still applies. I considered keeping the aliases as const references so they are at least read-only. I rejected that because it keeps the duplicate vocabulary and still spreads each value's owner across two classes.

In this test file every assertion on an alias name switches to m_settings.<field> on the dialog, with the field names unchanged. The behaviour under test stays the same. Stored values load and appear in the controls. An empty key gives the defaults. A missing key still takes over typed text and writes nothing. A 255-character text round-trips. Over-long or unterminated text falls back to kDefaultText. Odd-size numbers either read cleanly or keep the default. Hibernate is read from UseHibernate and written to SuspendHibernate. Out-of-range minutes show the message and are stored anyway. The control-side checks (GetItemText, GetCheck, registry writes, progress) need no change. The data-exchange tests need the same rewrite for m_strSuspendText.

The arming aliases are harder. m_scanBusy and m_nextStart should not stay public fields, so the schedule-scan tests have to change to match. Scan state becomes a Busy() query on m_arming. The armed target is read from m_night.armed.target as a UTC value instead of comparing m_nextStart. The "scan while busy" test can no longer set m_scanBusy by hand. It needs a genuinely busy state, which comes from a real scan whose thread has not yet run. It should count reads from that point, so the second scan adds none and logs nothing, and then take the pending thread so teardown stays clean.

I also need to find any remaining code that uses the removed names, including the header's SleepRequest include, which now goes through SleepRequests.h. The compiler will report every leftover use, because the names no longer exist. The header comment should describe the dialog as wiring its parts and handing them messages, not as keeping names.

The tests should pin down that every settings value is observable through m_settings with the same defaults and edge-case handling as before. They should check that the arming target lands in the night state at the expected UTC instant. They should also show that a scan during a busy period leaves the file-read count and the log untouched while Busy() stays true.